The equalizer window does not follow the skin. The response curve panel always paints in the widget palette's base and highlight colours, and the left and right level meters are stock progress bars. So when the user picks another skin or changes the hue and saturation, the curve and meters keep the old look while the rest of the interface recolours. The curve panel should take its background and curve colour from the current skin and update whenever the skin or hue changes.

Right now TEqGraph's paintEvent fills with palette().color(QPalette::Base) and draws the curve in QPalette::Highlight. TEq has no way to receive skin colours. The skin-change hookup lives in WireOptions, which only recolours the options backgrounds and the main display's back colour. I'll give TEq a SetCurveColors(back, line) that stores both colours on the graph and repaints. I'll also add two getters, CurveBackColor and CurveColor, so a test can check what was applied without guessing from pixels alone. The graph keeps plain QColor members, and an invalid colour falls back to the palette. That way an Eq built before any skin loads, or with no data module at all, still paints sensibly. In the header, the meter members and accessors switch from QProgressBar to a forward-declared TLevelBar that the skin can style. Callers of setValue and value move to SetLevel and Level.

Relying on the Qt palette doesn't work here, because the skin's colours are not pushed through the widget palette. Hanging the recolouring off Wire instead of WireOptions matters too, since Options may be absent and the Eq still needs the colours. The test should load several skins and hues. For each one, it should assert the curve getters equal skin.base and skin.highlightFocused, and that the grabbed image shows the base at a corner and the highlight somewhere in the middle column. The level-meter test needs to switch to Level().